A recursive folder delete, either Delete(true) or DeleteContents(true), works on path text. If a sub-folder is replaced by a symbolic link after its parent is listed but before the sub-folder itself is opened, the delete follows the link and removes the contents of whatever folder it points to, which can lie outside the tree being deleted. A recursive delete should only ever remove what is inside the tree. A link found anywhere in it, including one that appears mid-walk, should be removed as a link and its target left alone. Errors should still name the item that could not be deleted.

Today DeleteContents(true) walks sub-folders with a VFolderIterator. For each sub-folder it calls DeleteContents(true) and then Delete(false) on it, and it yields to the task manager between the two. When that loop ends, a separate file iterator removes the files. Delete(recursive) on a non-empty folder calls DeleteContents(true) and then deletes the now-empty folder by path. Each step resolves the name again, so a sub-folder swapped for a link between the parent's listing and the child's opening is followed. Checking the name for a link first cannot fix this, because the swap can happen after the check.

So I want the recursive walk to go by descriptors: open each child relative to the parent already held open, never follow links, and unlink a link wherever one turns up. That belongs in the POSIX layer as whole-tree removal, one call that deletes only the contents and one that also removes the top folder. Both report the path that failed. Whether those calls already exist in XPosixFolder, or still have to be written with no-follow opens relative to the parent, needs a look. VFolder then only maps the result to an error. If no path is reported, the error goes on this folder. A path ending in a slash is wrapped as a folder error through FolderAtPosixPath. Any other path becomes a file error through WrapFileError. The non-recursive path of DeleteContents keeps its file loop. Delete(true) returns straight after removing the tree, because the tree call takes the top folder too. The per-folder Yield goes away with the old loop.

The test should use the fault seam to swap a sub-folder for a link to an outside folder after the listing is read and before the sub-folder is opened. Both entry points should then return VE_OK, leave the outside file intact, remove the link, and leave untouched the real folder that was moved aside.